Some scenery pictures, such as the background sun, are tall and mostly empty sky. We want to ship them without their transparent margins to keep asset files small. A trimmed file records in its PNG offset chunk where it sits in the full picture. Today the loader ignores that chunk, so a trimmed picture is drawn at the wrong place, shifted by its margins. Trimmed scenery should appear exactly where the whole picture would put it, at any scale, and tiled layers and menu crops should still work. Untrimmed files must behave as before.

Today DecodePicture reads a PNG with libpng's simplified API, stores the pixels and size, and computes `visible` with FindVisibleArea in the file's own coordinates. UploadPicture creates the texture and stores that rectangle in `assets.visibleAreas`. ShowVisibleArea uses the same rectangle twice: as the sprite's texture rect, and, negated, as its origin. It can do that only because texture coordinates and picture coordinates are the same thing. Once a file is cut out of a larger picture, that stops being true. The origin then misses the trimmed margin and the sprite lands too high and too far left.

The information already travels with the file. The oFFs chunk holds x and y as 32-bit big-endian values, followed by a unit byte. The simplified png_image API does not expose that chunk, and switching the whole decoder to the low-level libpng interface only for this seems heavy. Instead I'll scan the chunks myself with an ifstream. That means skipping the 8-byte signature, then reading length and type for each chunk and skipping the data plus its 4-byte CRC. The scan stops at IDAT or IEND, since oFFs must come before the image data. This adds one small read of the file's first bytes per load, which is cheap. The scan also gives the tests a direct way to ask a file for its offset, so I'll expose it as ReadPictureOffset.

For the coordinate model, I'll keep VisibleArea in whole-picture coordinates, because callers use it for placement. I'll shift it by the offset at upload, and only when the width is positive, so an empty rectangle stays empty. The offset goes into a new `fileOffsets` map. VisibleTextureArea then subtracts the offset again to get the rectangle to hand to setTextureRect. The alternative is to store texture coordinates and have every caller add the offset. That would spread the correction into each use site and make it easy to forget.

Edge cases. A file that is missing or unreadable, or not a PNG at all (a WAV, say), must give (0, 0). Both the failed header read and the failed chunk loop fall through to an empty vector. An oFFs chunk whose length is not 9 is skipped like any other chunk. If the unit byte is not 0 (pixels), the offset is in micrometres and means nothing to us, so I return zero. The offsets are signed in the PNG spec. Casting each uint32 to int keeps negative values, though our trimmed assets should only have non-negative ones.

Other callers need the same split. The tiled-layer setup takes its row range from VisibleTextureArea but its origin from VisibleArea. The menu crop sets the texture rect from VisibleTextureArea and keeps the picture-space area for the origin. The asset manifest probably needs a `trimmed` flag and a Backdrop helper, so generated-asset checks can accept a smaller file that fits inside its declared size. A tiled picture must keep its full width. Tests that sample pixels should paste a trimmed file back into a transparent canvas of the declared size at its offset.

The test should pin down several things. The sun's file should have a positive offset. The difference between VisibleArea and VisibleTextureArea should equal that offset. The texture rect should stay inside the texture. A sprite placed with ShowVisibleArea should have global bounds starting at position plus the picture-space visible left and top, with the visible width. Finally, ReadPictureOffset should return zero for an untrimmed picture, a non-PNG file and a missing path.